The artboard grid on the canvas, the sidebar's project list and the timeline entry list are all built on the one big workspace model, even though each uses only a narrow part of it. The artboard grid needs only the projects, the selected project and the selected artboard. It should depend only on the project store that owns that state. Then it can be built and tested without the whole workspace. Its behaviour must stay the same: it still follows the selected project, reloads on project-level signals and marks the selected artboard.

ArtboardGridModel takes a CampaignIDEWorkspaceModel pointer and keeps it in a QPointer named m_model. The constructor seeds m_artboards from the selected project's creatives and m_selected from selectedArtboardID(). It then connects six signals. projectChanged reloads only when the ID matches the selected project. projectsChanged, projectInserted, projectRemoved and selectedProjectIDChanged all call reload. selectedArtboardIDChanged calls markSelection. Both reload and markSelection bail out when the pointer is null, then read selectedProject() or selectedArtboardID().

Everything this class touches is project and selection state. Tying it to the whole workspace model couples a canvas view to thread and timeline state it never reads. It also makes a test stand up more than it needs. The state it uses now lives on a ProjectStore type, which carries the same accessors and signals under the same names. So the fix is to retarget the class to ProjectStore.

One option is to keep the workspace model and forward calls through it to the store. That keeps the coupling I want to drop. Another is to pass in plain callbacks, but then the class loses the signal hookups it depends on. Taking a ProjectStore pointer directly is the smallest honest dependency. I'll also rename the member to m_store so the name stops implying the workspace model. The sidebar list and the timeline list get the same treatment: the sidebar takes a ProjectStore reference, and the timeline takes a ThreadList pointer. All three stay consistent.

The logic must not change. The null guard through QPointer still matters, because the store may be destroyed before the grid. reload and markSelection must keep returning early in that case. The projectChanged filter must still compare against the store's selectedProjectID(), not some cached value. The constructor keeps dereferencing the passed pointer without a null check, as it does today. The header needs a forward declaration of ProjectStore, and the .cpp includes ProjectStore.h instead of the workspace header. Every place that constructs ArtboardGridModel probably has to hand over the store instead of the workspace model. That still needs a look once the project is fully wired.

A test should build an ArtboardGridModel on a bare ProjectStore with one project holding a few creatives. It should check that rowCount matches and that SelectedRole is set on the store's selected artboard. Changing the selected artboard should update SelectedRole on the old and new rows. Changing the selected project should swap the rows. A projectChanged for a non-selected project should leave the grid untouched. Deleting the store and then emitting nothing should leave the grid safe to query.